Each library record keeps its per-category byte counts as four separately named fields: render cache, proxy, optimized and analysis. Any code that has a category in hand cannot simply ask the record for that category's size. It has to go through a per-category pointer to the matching field. Summing or copying all four means writing out every name, in the model, the clean tests and the sample generator. I want a record's sizes reachable by category and a single way to get the total a full cleaning frees. The window roles and JSON fields should keep their current names and meanings.

Today FCPBundle holds cacheSize, proxySize, optimizedSize and analysisSize as plain int64 members. The header only forward-declares CacheCategory. The bundle list model reaches a category's figure through categoryInfo(category).sizeField, a pointer-to-member. It rebuilds a four-element array by hand for kindsOf and the totals, and keeps four running sums. The clean tests add the four fields together to predict bytes reclaimed. Every consumer repeats the category-to-field mapping, so the category list and the struct can drift apart.

I'll store the sizes as one std::array<std::int64_t, 4> indexed by categoryIndex, value-initialised so every entry starts at zero. I'll add sizeOf(CacheCategory) in a const and a mutable form, and declare reclaimable() for the all-category total, to be defined out of line. That means the header must include cache_category.h instead of forward-declaring the enum, because the inline accessors call categoryIndex. I'll keep cacheSize(), proxySize() and the others as accessors because the roles and JSON carry those names, and I'll note that "cache" means render files only. The array length of 4 must match allCacheCategories, and categoryIndex must map into 0..3. Otherwise indexing overruns. I also drop the operator== and std::hash declarations for FCPBundle. Their definitions and any callers still need a look and removal.

Callers then change. The model sums the arrays element by element and returns categorySizes directly from kindsOf. The sample generator fills categorySizes by index, and the tests use reclaimable(). Tests should pin down that a scanned library's per-category size equals what the generator wrote for that category. They should also check that the bytes reclaimed from cleaning every category equal the sum over the four sizes, plus the extra bytes the test accounts for.